A calibration file can hold edges that are not numbers, infinite, or wildly out of range, and a run reading it only rejects missing or exactly equal edges. Such files should be refused, and calibration should never save edges that a run would then refuse.

Today `ReadEdges` reads Left, Top, Right and Bottom. It refuses the set only when one is missing or when left equals right or top equals bottom. A NaN, an infinity or an absurdly large value passes straight through and magnifies or breaks the aim. Meanwhile the calibration screen rejects only the case where `CalibrateFromTwoTargets` gives nothing. Once that function refuses readings closer than a tenth of the targets' spread, a near-degenerate result can still produce extreme edges. I want one predicate, `IsUsableCalibration`, that both the reader and `CalibrationModel::takeShot` call, so the two can never disagree about what is acceptable.

The predicate checks each edge against `kFarthestEdge` with a negated `<=`. That way NaN fails as well as infinities. It also keeps the existing requirement that the two edges on each axis differ. The retry message in the calibration model has to change to match, and so does the test that expects it. Tests should pin down that NaN, infinite and too-large edges are refused when read back. They should also check that the calibration model restarts at TopLeft instead of saving such edges.